The river tree builder always merges different betting lines that arrive at the same betting state into one shared node, so both lines share one strategy. The discounted solving method needs a tree where each line keeps its own node, so a player remembers how the state was reached. The existing merged behaviour must stay the default.

Right now build_river_tree computes a state_key for each non-fold child and looks it up in the merged map. If a node with that key already exists, the child points at it. So a bet-raise reached with and without a check first, or two raise sizes that both end in one all-in, collapse into one node with several parents. That suits the specified builders but not the discounted method, which needs one parent per node. I'll add a sharing parameter to the builder that defaults to Merge. When it is PerLine, the lookup is skipped and treated as a miss, so a fresh node is always made. The code that inserts into the map can stay as it is.

This keeps the node_limit check and the fold handling the same in both modes. The flop and turn shape builders probably need to pass the option through. A test should check that merged trees have some node with more than one parent and that per-line trees give every non-root node exactly one parent. It should also check that per-line trees are larger while the lines and their chips stay identical.